Several test sources and one grid source in the calculator project have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, and trailing comments and aligned initialiser tables have uneven padding. As a result, running the formatter over the tree shows a noisy, unrelated diff, and a formatting check would flag these files. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to what any test asserts or how the grid paints.

Right now the CalcWindowTest file has a mix of hand-wrapped and over-long lines. The defaults list in FirstPictureShowsDefaultTextsAndTheirResults is built with one-line for loops that stream "" and the "0"/"0,0,0"/"0,0" strings in a single chain. The alignment check in ResultsAreAlignedByColumnAndButtonsSayWhatTheyOpen is split across two lines although it fits on one. The accessibleName expectation for "剣士アルド 対 オーガ の詳細" runs past the limit. The `opened` vector comparison is broken at the wrong place. None of this is wrong in behaviour; it simply differs from what the formatter emits. The cause is probably edits made without running the formatter. The CJK literals in several of these lines likely made the long lines easy to miss.

I'll take the formatter's output as the rule rather than hand-tune each line. I want a clean run that produces no diff. Hand-wrapping to my own taste would drift again the next time someone formats. So I accept its choices even where they look odd. The stream chains get broken one operand per line under the first `<<`, and the short alignment check gets joined back onto one line. The same pass touches other files. In the highlight test, the FormatGeneral call is rewrapped. In the typed-input test, the full-width "５５" expectation is split so its trailing comment fits. In the editor-commands test, the "canonical now" comment's padding is trimmed. In CalcGrid, the kCaptions table padding and the long region/contains condition in paintEvent are adjusted.

The risk is a formatting pass that accidentally changes meaning. So I check that every token and string literal survives unchanged. That includes the Japanese strings, the loop bounds 1 to 5, the `column == 1` ternaries, and the adjusted(2, 2, -2, -2) rectangle. The paintEvent condition only gains a line break after `||`, so its short-circuit order is unchanged. Stray whitespace inside the string literals would alter expectations, so I confirm none is touched.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite still passes, plus a formatter check over these files that now reports nothing. If the project has a format-check step, it should be run over the rest of the tree too. Other files may have the same drift.